The big-folder benchmark's gap figures are too noisy on a shared machine. The longest gap between timer ticks includes the time the UI thread spent waiting for a core, so a busy box inflates it, and it is hard to tell a real stall from scheduling. I want each interactive phase to also report how much processor time the UI thread itself burned in its worst gap. I also want the fill and refill phases to report total processor time across all threads. Finally, I want to be able to run only chosen phases, in a chosen order, through an environment variable, so one slow phase can be studied without rerunning everything.

Today GapMeter ticks a 1 ms precise timer and keeps the longest wall-clock interval between ticks. That is what a user feels, but on a loaded machine it also counts time the thread sat runnable but unscheduled. The bench already prints /proc/loadavg with each round because of this, and that only tells me when to distrust the numbers. It does not separate the thread's own work from waiting.

The direct fix is to read CLOCK_THREAD_CPUTIME_ID in the same tick callback and keep the largest difference between consecutive readings next to the wall-clock maximum. The timer fires on the UI thread, so the thread clock read there is the UI thread's own. It excludes time waiting for a core, and also time blocked on disk or a lock. I'll say so in the comment rather than claim it equals an idle-machine gap exactly. start() has to reset both maxima and take a fresh CPU baseline, or the first interval would count everything since construction. I'll expose the value through a longestCpu() accessor so stop()'s return type and existing callers stay as they are.

The CPU maximum and the wall maximum may come from different intervals. That is fine: each is a worst case of its own kind. For fill and refill I also want to know whether more work is being done overall or just spread across workers. So I'll take CLOCK_PROCESS_CPUTIME_ID before the load starts and after it finishes, and report the difference in seconds beside the wall time. I'll add the new figures to fill, scroll, refill and lists. Their names are longer, so the name column in the Figures printout widens from 58 to 68.

For phase selection, a command-line argument would clash with the positional FOLDER and ROUNDS. An environment variable, BIG_FOLDER_PHASES, keeps the usage line compatible. I'll map names to Bench member-function pointers and default to the current order: list, fill, scroll, refill, leave, lists. A comma-separated value replaces that list, and empty entries are skipped. An unknown name is reported and exits with status 1 before the temporary cache folder is made. Repeats are allowed on purpose, since "fill,refill,refill" is a useful sequence. Phases do depend on each other: fill presumably needs the list shown, and refill expects a warm cache. The caller owns that when picking a subset. I'll flush stdout after each phase so progress shows even if a later phase hangs.

This goes with loader work elsewhere: batched file-name fetching, thumbnail residency that drops pixels far from the view, discarding controls in one pass, and trimming the cache without evicting entries used during the current run. Those are exactly what these figures should judge. The bench itself needs <time.h> for clock_gettime. <map> and QString are probably already available, and that still needs a check at compile time.

To check it, run once with the default phases and confirm the old figures are unchanged in meaning and the new ones appear. The UI-thread CPU maximum should never exceed the wall-clock gap for the same phase. The process CPU time should be at least close to, and usually above, the fill wall time when workers run in parallel. BIG_FOLDER_PHASES=fill,refill,refill should run exactly those phases, and a misspelled phase should fail fast with the "no phase" message.